When Rowsift (and likewise Linesift) hands its runs to the merge program, the merge writes straight to the output name, and the command is one quoted string. A merge that is killed or fails partway can leave a partial or foreign file at the output. The output should change only when the merge succeeded and should otherwise stay as it was. Both sorts should hand off in the same way.

Today this header offers MergeCommandLine, which builds a single string of double-quoted program, list file, output and bracket key text plus "/Wide ", "/W ", "/H " and "/I". It also offers HandOffToMerge, which writes the list, runs the merge with the caller's output, waits, deletes the list, and returns a MergeOutcome with a plat::ChildEnd. MergeRuns passes settings.outputName straight through, so the merge program itself decides what lands at the output name. It relies on that program to put the output in place only when complete. Linesift carries a near copy of all this in HandOffLines and BuildLineMergeCommand.

Instead of patching both copies, I'll move the hand-off into a shared sortcore/mergehandoff.h. There the arguments become a vector, and the sort owns a temporary file beside the output, renamed over it only on status 0 and removed otherwise. This header then only describes Rowsift's side: RowsiftHandOff, which returns the program, its file name, the normalised key text with delimiter, and the run traits. MergeRuns takes SortSettings* so MergeRunsIntoOutput can act on settings->output. Stdout mode still merges into a private-folder file and copies it out. Tests should pin down that a nonzero exit, a signal, a missing program or an unwritten list leaves the output untouched and no temporary file behind. They should also pin down the argument words for wide-with-mark, header and ignore-case.